xkjson takes only one input file. Naming a second one is a usage error ("only one FILE may be given"), so checking a batch of JSON files means running it once per file. It should accept any number of files and handle each exactly as if it were given alone. One bad or missing file must not stop the files after it. The exit status should be the worst of the per-file statuses. The usage line, help text and header comment should describe this. On Windows, the bytes read and written, including the messages, should pass through without any line-ending changes.

Today `main` parses the arguments into `Options`, which carries a single `file` string defaulting to "-". A `haveFile` flag turns a second positional argument into a usage error. After the loop, `main` reads the bytes with `readInput`, builds an `XKJsonParser` with the chosen max depth, and calls `fragmentWithString` or `objectWithString`. On failure it prints the location and the trace and returns 1. Otherwise it returns 0 for `--check` or the result of `printValue`. An unreadable input returns 2. All of this is written for exactly one input, so the work that belongs to one file has to be pulled out of `main` before it can be repeated.

I'll move the read, parse and print steps into a function that takes a file name and the options and returns that file's exit status. It will build a fresh parser on every call, so one file's error trace or state can't leak into the next. The file name leaves `Options` and goes into a vector of strings collected during argument parsing. Every argument is parsed before any file is read, so an option written after a file name still applies to all files, the same as now.

The driver loops over the collected files and keeps the maximum status. I prefer taking the maximum over stopping at the first failure. The point is that each file behaves as if given alone, and the statuses already rank by severity: 0 parsed, 1 did not parse, 2 usage or I/O error. So the maximum answers "how bad was the worst one" without any extra bookkeeping. When no file is named, the loop runs over a one-element list holding "-", which keeps the current stdin behaviour. If "-" is named twice, stdin is read twice; the second read probably gets nothing, and that is probably acceptable because it is what the user asked for. Each parse failure's location line already starts with its file name (FILE:LINE:COLUMN), so output from several failing files stays attributable. Successful values are written one after another through `printValue`.

On Windows, stdin, stdout and stderr default to text mode, which would rewrite line endings in the input bytes, the written JSON and the messages. I'll switch all three to binary mode with `_setmode` at the top of `main`, guarded by `_WIN32`. This goes alongside other Windows portability work in the project, such as the logging code's pid and local-time handling and the writer test's rlimit guard. The new code also needs the `<algorithm>`, `<vector>` and Windows `<fcntl.h>`/`<io.h>` includes. The usage string, help text and header comment need "[FILE|-]..." and a sentence on taking files in turn and taking the highest status.

For tests, the existing helper that writes one file and runs xkjson in its folder should be split so a run can take an arbitrary argument string inside a prepared directory. The old helper then becomes a thin wrapper around it.

A new test should pin down three cases:
- Two good files give status 0 and both values on stdout.
- A bad file followed by a good one gives status 1, the good file's output, and the bad file's "FILE:LINE:COLUMN" line first on stderr.
- A run mixing good, missing and bad files gives status 2, with the missing file's "cannot open" message first.

A separate check should confirm that a missing file doesn't end the run, by finding the bad file's location line after the missing file's message.